When a query is opened through the general dataset interface instead of through the query itself, it reuses the field definitions from its last open. If the SQL's result now has different columns, the open fails with "The query's result no longer matches its fields", or it silently uses stale field types. Every way of opening a query should take its fields from the current result, the same way on every back end.

Today `TQuery::Open` hides `TDataSet::Open` without overriding it. It describes the first result through `AdvanceToResult` and builds the field definitions in `OpenOn`. A caller holding a `TDataSet` reference skips all of that. It reaches the SQLite or ODBC `InternalOpen` with the old fields, and that code re-runs the statement and only compares the column count. The same re-run-and-check logic is written out in both back ends. `NextRecordset` coordinates with them through `KeepingResult()`, and ODBC also through its own `pending_` flag.

I'll move the describing into `InternalOpen` itself, so no path can bypass it. A new intermediate base, `TBackendQuery`, gets a final `InternalOpen` and `InternalClose`. These call pure virtual `AdvanceToResult`, `FetchRows` and `ReleaseResult`. Making `Open` virtual would only cover one entry point. `TQuery` loses `Open`, `OpenOn` and the keeping flag, and its `NextRecordset` simply returns false.

`NextRecordset` stores the next result's defs so the reopen does not run the SQL again. Any exception inside `InternalOpen` must clear that pending state and release the statement. `store.Reset` goes out of `FetchRows`, so I need to check that the store is still reset somewhere before the fetch. While I'm here, `SingleTableOf` should return nothing when it reaches a ";" before FROM.

Tests should cover:
- opening through a `TDataSet&` after changing the SQL to different columns,
- repeated column names getting "_1",
- stepping through several result sets,
- a failed open leaving no statement held.